Recording an accessory conversation is only possible as a one-shot dump: everything is held back and written to a folder in a single call once the conversation is over. The settings page is getting RECORD START and STOP buttons, and a recording must also end cleanly when the accessory is unplugged, leaving a folder that replays in the demo menu and with tarvo-cli. For that, the recorder needs a recording that opens on a folder when it starts and finishes on stop, and still reports an error when no discover response was captured.

Today a RecordingWriter is built from three plain values: whether the spectrum is in power mode, the band, and a trailing true. Frames go in through add(), and the caller then calls write() with a folder, a signal index and an out-vector of written paths, getting back an empty string or an error. Because the folder and signal are only known at the end, nothing reaches the disk until write() runs. That works for a unit test that plays a fixed number of seconds, but not for a recorder driven by START and STOP buttons, where the recording can also be cut short when the accessory goes away.

So I want the writer's lifecycle to match the button's. Its configuration is fixed when it is built: what to record, taken from the mode and band, plus the signal index. It is given its folder when recording starts and is closed with stop(). stop() returns the same kind of status string that write() does, and a written() accessor replaces the out-vector. I am moving the mode, band and flag into a separate content description, built by a forMode factory, rather than keeping loose bools. The recorder probably needs to choose the content from the model in one place and hand it over, and a named description reads better at the call site than three positional values. I keep the signal as its own constructor argument because it only picks which file the sweeps go into.

In the test helper, Session takes the folder and signal and starts the writer as soon as the delegate has seen the device. That way every chunk that run() feeds in belongs to an open recording. Each test then calls stop() where it used to call write(). The parameterised generation test and the second-generation scan test use signal 1. The test with early traffic uses signal 0, as before.

The edge cases must behave exactly as they do now. With no conversation at all, stop() has to return "no discover response was recorded", written() has to be empty, and no packets directory may exist. Starting on a folder must therefore not create packets/ eagerly. Anything below that has to wait until there is a discover response worth keeping. Stale half frames and noise that arrive before the discover response must still be dropped or resynchronised, so that the discover file is 60 bytes and the spectrumNone file is a multiple of 260. The second generation's scan frames must still land in the ssid file, and the settings file must stay at 3 bytes.

Other parts have to follow. Whatever owns the writer in the application, probably the recorder that handles recordState, will now construct it at START with the content and signal, call start() on a new timestamped folder under recordings/, and call stop() on STOP or on unplug. Other callers of the old write() signature still need a look. The settings and demo menu tests, and the emulated-USB end-to-end step, rely on that behaviour but do not test the writer itself.

These tests should pin down the contract that stop() reports status the way write() did, and that files land at the folder given to start(). They also pin the file names and sizes per generation, the ssid routing, resynchronisation after early noise, and the empty, directory-free result with its message when nothing was recorded.